When config.ini holds an image quality or smoothing value the conversion engine refuses (such as 999, -5 or text), conversion fails. Such values should be brought into the engine's accepted range so books still convert, even for jobs already recorded with bad values.

PageImagesCommand probably passes quality and smoothing straight into "-jpeg-quality" and "-jpeg-smoothing-factor", so a bad value from config.ini, or from a job's meta.ini record, makes the engine refuse the run. I plan two layers. AppConfig will replace an out-of-range or unparsable value with its fallback (85, 25, 100, 150) and log a line such as "preview_quality=\"999\" out of range, 85 used". Valid values like zoomin_smooth=0 stay as they are and are not logged. Config checks alone are not enough, because a job recorded earlier still carries its stored numbers. So the command builder clamps as well: quality to 1..100 and smoothing to 0..100.

In the command test I will pin down the edges by argument position. Quality at index 6 becomes 100 from 999 and 1 from 0. Smoothing at index 8 becomes 100 from 999 and 0 from -5. An end-to-end test should confirm that a converted book is complete and that every logged command line stays within those bounds.